The test helpers that forge QuickTime movies name their input structs TrackSpec, MovieSpec and SoundSpec. These names say little about what the structs are, and "spec" wrongly suggests a format specification. The types should get names that say they describe a forged movie, a forged track, and the fields of a sound entry. Every test that builds movies should use the new names.

The forging header declares three aggregates. TrackSpec holds handler, timescale, descriptions, stts, sizes and chunk offsets. MovieSpec holds brand, timescale, tracks and mdat. SoundSpec holds the version, channel and bit fields of a sound description. make_movie, sound_entry and the helpers in the forging source (track_duration, sample_count, sample_bytes, make_trak, make_moov) all take these by const reference. "Spec" is vague in a project that parses a real container format. The new names, ForgedMovie, ForgedTrack and SoundEntryFields, say what each one is.

This is a plain rename. The fields, their defaults and their order stay the same, so designated initializers such as {.handler = "soun", .timescale = 48000} keep compiling. Some initializers span several lines, and their continuation lines need re-indenting to line up under the longer type names. I also reword the file-level comment about forged specs to match the new names. In this PCM blocks test I rename the track, the sound_entry argument and the movie struct. A clean build of all the test files is the check that nothing still uses the old names. No test behaviour should change.